Flat fills are slower than they need to be. A solid span, and each row of a gradient whose colour does not vary along x, is filled by writing every pixel one at a time through the per-pixel store, even though every pixel in the row is the same colour. Wide buttons pay this cost on every repaint. Row filling should get cheaper for both cases. The pixels produced must stay exactly the same, at every depth the target supports.

At present `fill_span` calls `put` once per pixel for the first row of the span, then copies that row with `memcpy` onto each remaining row. In `gradient_fill`, when `dx == 0` the colour is the same across the whole row. That row is still written with a per-pixel `put` loop, and it happens on every row of the span because the colour can change with y. So the cost scales with the pixel count, and each pixel goes through a store whose depth is chosen at runtime. That is where the time goes, even though the repeated bytes are identical.

I'll write one helper that writes the first pixel with `put` and then fills the rest of the row by repeated doubling. Each pass copies the bytes filled so far onto the bytes right after them, using `std::min(done, total - done)` so the last copy stops at the row's end. This needs only a logarithmic number of `memcpy` calls. It works for any `bpp`, including 3-byte pixels, where a single 32-bit pattern store would not line up.

Both the solid path and the `dx == 0` gradient path will use the helper. The varying gradient path keeps its per-pixel loop. The helper must return at once for `n <= 0` and must never write past `n * bpp` bytes.

A test should compare filled spans byte for byte against the old per-pixel result. It should cover widths 1, 2, a power of two and one past a power of two, at both 3 and 4 bytes per pixel. It should also check that the byte just after the span is left untouched.